The export writers still carry Windows-flavoured, prefix-style naming. The writer base class and its subclasses use T-prefixed names, the error type is E-prefixed, and writers are built from a WAVEFORMATEX that has to be read field by field (wBitsPerSample, nChannels). All of it lives in the global namespace. The writer interface should take the project's portable PCM format type instead. It should use plain class names and sit inside the project's namespace, so the export code matches the rest of the codebase and no longer depends on the Windows wave-format header. Behaviour must not change.

Right now the writer header declares TAudioWriter with a protected constructor taking a name and extension. The class owns a unique_ptr to TOutputFile and documents that Write, Finish and the constructor raise EWriterError. It pulls in base/waveformat.h only so that subclasses and the CreateWriter factory can take a WAVEFORMATEX. The FLAC writer then reads wBitsPerSample and nChannels itself and computes the frame size by hand. Because everything is global, ForceExtension and the forward declaration of the output file class also sit in the global namespace.

I want the interface to take a PcmFormat from base/audioformat.h and to wrap the header in namespace corvella. That means renaming TAudioWriter to AudioWriter, the forward-declared output file class to OutputFile, and the error to WriterError. A mechanical rename is better than adding aliases for the old names. Aliases would keep two spellings alive indefinitely. A single pass over the small set of export files is easy to check: the factory, the FLAC, MP3 and WAV writers, and the output file and error headers. The comments that mention the error type are updated with it, so the documentation stays accurate. With PcmFormat, the FLAC constructor can use format.bits, format.channels and format.FrameBytes() instead of recomputing the frame size.

Everything that includes these headers needs a look. That covers the writer implementations, the output file class, the error header and the export job that calls CreateWriter. Each of these has to move into the namespace or qualify the names, or it will stop compiling. ForceExtension moves into the namespace too, so its callers probably need updating. Tests should check that CreateWriter still returns a writer of the right kind for each OutputType and still throws for an unknown one. They should confirm that FLAC accepts 8-, 16- and 24-bit formats built from PcmFormat and rejects other widths, and that a writer destroyed before Commit still leaves no file under the final name.